When the computer plays a move, or a move is played again with Redo, the piece just jumps from one cell to another. It is easy to miss what happened. Nothing on screen says whose turn it is either. I'd like the window to optionally show the piece sliding from its cell to its target. I'd also like an optional line under the board saying whose turn it is. Both should be Options menu items whose choices are remembered. The slide should respect the system's reduced-motion preference.

Today MainWindow implements GameView with tiles, marks, hints, wakes and sound, but it has no way to draw a move in motion or to show status text. The GameView interface is gaining two calls for these, ShowMoveMade and ShowStatus, so the window has to override both. In the header I'm forward-declaring two new shell widgets, MoveSlide and StatusLine, and holding pointers to them next to m_aids. I'm also keeping a ReducedMotion member by value, so its header is included. A new BuildMotionAndStatus runs after BuildMenus. It puts the slide over the cells' parent widget, adds the status line to a hidden status bar, and ties that bar's visibility to the Status Line action's toggled signal. The controller owns the check marks and the stored settings. The window only reads the actions, and it does not keep a second flag that could drift.

The subtle part is what the slide draws. ShowMoveMade arrives after the tiles are already shown. So the slide only paints over the board for a moment, and any later ShowTile must call Finish at once, because a stale overlay would misstate the board. The slide starts only when Animate Moves is checked and reduced motion is not asked for. The test should drive the slide's clock by hand. At the halfway point the middle cell should show the piece and the target should look empty. At the full time the board should look as shown. A ShowTile should stop a running slide, and with the option off no slide should start.